When an add-in host for Outlook ends, the Application and its Explorer/Inspector windows are never freed. Each window's command bars hold the Application as their parent, which forms a reference cycle. The Application and its windows should be released once the host is finished with them.

Right now the maker passed to outlook::SetCommandBarsMaker captures a weak_ptr to app_. On each call it locks that weak_ptr into a std::any and hands it to office::MakeExplorerCommandBars or MakeInspectorCommandBars as the parent. The weak capture keeps the lambda itself from pinning the Application. But the bars then keep a strong reference to the Application. The Application owns its windows, and each window owns its bars, so the chain loops back and nothing is ever destroyed. My fix is to stop giving the bars a parent at all. Switching to some weak parent inside the bars would also help, because a weak reference does not keep the Application alive.

The office factory functions probably need overloads with no parent argument, or a default for it. I still need to check that no code reads a command bar's Parent and expects the Application. The alive guard stays as it is, so once the host has ended the maker still returns nullptr. A test should create a host, open an Explorer and an Inspector, drop every external reference, and confirm through a weak_ptr that the Application expires.